The main window is gaining features that remember things between runs: recent projects, window geometry and splitter position. It can also open a generated site in the browser. The GUI test base does not yet keep tests away from the user's real settings, and it does nothing to stop a test from opening a browser. Without that, tests can read or overwrite a developer's remembered state and can launch windows. Every GUI test should start with nothing remembered, leave nothing behind, and never open the desktop browser.

At present, GuiTestBase::initTestCase sets up the quit behaviour, the engine error box and the modal watch timer. init moves the current directory into a per-test temporary folder, and cleanup restores it. Settings are never redirected. Once the main frame reads and writes settings, for example in restoreWindowSettings and when building the recent menu, a test would use whatever the user's settings file holds, and the outcome would depend on the machine. The test would also write into that file. "Open site in browser" would launch a real browser.

In initTestCase I turn on QStandardPaths test mode as a backstop and put DesktopOpener into intercept mode, so opens are recorded but nothing is launched. In init I make a fresh QTemporaryDir just for settings and point SetSettingsFileName at an orvana.conf inside it. I keep it apart from m_dir on purpose: the test's own folder should hold only what the test wrote, and tests for recent files or dropped files may list that folder. I also reset DesktopOpener there, so one test's recorded opens don't leak into the next. cleanup clears the settings file name, resets the opener again, and releases m_settingsDir after m_dir. The header needs the m_settingsDir member, and Settings.h must declare both functions. Tests such as recentProjectsAreKeptBetweenRuns and geometryAndSplitterAreRemembered can then pin down that state survives a new TForm1 within one test, and that each new test starts empty.